The test fixture's constructor contains an inline workaround: it runs one pass of the application event loop so that a quit left by an earlier case no longer stops the local event loops the downloads wait in. Other test files probably need the same reset. The trick should live in one reusable helper that every fixture can call, not be copied from file to file. Test behaviour must stay the same.

Right now the Kontrola constructor schedules QCoreApplication::quit with a zero-delay QTimer::singleShot on qApp and then calls QCoreApplication::exec. The comment explains why. If an earlier case ended the program, every local event loop in this thread stops at once, and the downloads wait in one. Letting an application loop run to its end clears that state. The fix works, but it sits inside this one fixture. The Pomocnik helper is already shared by the tests, so I'm moving these two calls into a static Pomocnik::obnovSmyckyUdalosti and calling it from the constructor. The order has to stay as it is: the reset runs before Hodiny::nastav and before TMain is created.

In the helper I use QCoreApplication::instance() as the timer's context, not qApp, and Pomocnik's source needs the QCoreApplication and QTimer includes. The header will need a matching declaration, and that still needs a look. The change should not alter behaviour. Each case should still download through the fake server after an earlier case ended the program. While I'm in the file, I'm also splitting one overlong data-row literal for "capitals lowered, LF and CR mixed" into two adjacent string literals. The test data itself stays identical.